Released work has two problems around interpreter shutdown and restart. First, the interruption check takes the lock back through the per-thread default thread state, which need not be the one the work actually released. Second, the "interpreter is ending" decision is process-wide. A daemon thread whose work outlives its interpreter could therefore try to resume after an embedding application has finalized and initialized a new one.

Released work should always resume under exactly the thread state it released. It should also stop for good if the interpreter it started in has begun to end, even when a new interpreter exists by then.

Today the released-lock code keeps a thread-local `released` flag and an `abandoned` flag. `release_lock` calls `PyEval_SaveThread` and hands the state back. `take_lock_back` parks the thread if the work was abandoned. Otherwise it calls `take_lock_unless_ending` with a `PyEval_RestoreThread` lambda, and that lambda swallows the forced unwind and parks the thread. The interruption check in the signal-check file carries its own copy of that dance, built on `PyGILState_Ensure`/`PyGILState_Release`. When the lock cannot be taken, it calls `abandon_released_work`.

That copy is the first fault. The GILState API knows one thread state per thread, and the work may run under another, for example one created explicitly by the caller. Ensuring through GILState could then take the lock under a state other than the one that was released. So the check must restore exactly the state this thread saved. That means remembering it, and the thread-local becomes `released_state` instead of a bool. `lock_released_on_this_thread` then just tests it for null.

The second fault is lifetime. Module creation now ties the module to an interpreter lifetime, so an embedding application can finalize and initialize again and get a fresh module. The "ending" test inside `take_lock_unless_ending` must therefore be asked about the lifetime the work began in, not about whatever interpreter is current. Otherwise a daemon thread's leftover work would try to restore a dead thread state into a new interpreter. I record `current_lifetime()` into `released_lifetime` in `release_lock` before saving the thread, while the lock is still held, and pass it to `take_lock_unless_ending`. That function's signature in the interpreter-exit header needs to grow that parameter, and its other callers need a look.

Rather than keep two copies of the restore-or-park lambda, I fold both paths into one internal helper, `take_lock_back_unless_ending`. The signal-check file then calls a new `check_with_lock_taken_back(check)` with a plain function pointer, and `abandon_released_work` goes away. If the lock cannot be taken, that function runs nothing, marks the work abandoned and returns true so the work stops. Otherwise it runs the check and saves the thread again.

Sharing the helper means the catch handler must suit both callers. The check runs inside a block of a pool loop, so a thread parked there would leave the loop running without it. The handler therefore calls `parallel::cancel_enclosing_loop()` before `park_this_thread()`. I expect that to be harmless when the helper runs from `take_lock_back` outside any loop, but it needs checking. I also rewrite the comment on why swallowing the unwind is sound: the handler never returns, so the forced unwind never aborts. `take_lock_back` clears the state first, then parks if the work was abandoned or the lock could not be taken.

Tests should pin down several cases. Released work running under an explicitly created thread state must have its interruption check restore that same state, not the GILState one. A daemon thread doing released work across `Py_FinalizeEx` followed by `Py_Initialize` in an embedding host must park rather than resume in the new interpreter. A check that finds the interpreter ending must return true and leave the scope parking the thread. And finalization that begins while a pool block waits for the lock must cancel the remaining blocks of that loop.